Several source lines that call into services with AppContext::current() run past the project's line-length limit, and some include blocks are out of order. Bring these files back into line with the formatter's style so that running the formatter leaves them unchanged and reviews stay free of formatting noise.

In this file, registerProgramWindows hands TFrmMain::setExitBackup a lambda that calls BackupService::exitBackup with AppContext::current() and &TFrmDataBack::hourglass. The whole call sits on one line, and that line is longer than the formatter allows, so the next formatter run would rewrap it. The long lines probably appeared when calls were switched to take AppContext::current() explicitly. I keep the behaviour exactly as it is and only wrap the call so the lambda starts on a continuation line. That matches what the formatter produces.

The same problem shows up elsewhere: calls to the save, remove, import and reportDesign services are too long, and some include lists put data/querycursor.h and masterdata/lookupservice.h out of alphabetical order. I fix those in the same pass. No logic changes, so there is nothing new to test. The real check is that the project still builds and that running the formatter over these files produces no changes.